The game has no overall sound level above the per-kind mix levels, so the full mix can clip with no headroom. The list of catalogue files also leaves out each file's kind, so tests cannot find which files belong to which part of the mix.

Right now LoadSoundCatalogue clears the series handles and loads every catalogue entry through LoadMixedSound with its kind. Nothing sets a game-wide level, though. Each kind plays at its MixGain, and when many sounds play at once the sum can go past full scale. I want a master gain, declared beside MixGain as MasterGain and meant as headroom, pushed to the platform layer through plat::setMasterGain. The natural place is the start of LoadSoundCatalogue, before any sound can play. That beats folding the headroom into every kind's level, because the kinds keep their balance against one another and the overall level can be tuned in one place. The header comment needs to say the function now sets the level.

SoundCatalogueFiles returns only file and loop today. SoundFile gets a kind field, so the menu music entry carries SoundKind::MenuMusic and every catalogue entry carries e.kind. The mix tests can then gather their files by kind, probably through a SoundsOfKind helper, instead of keeping hand-written file series that drift out of date. A test should check that every file comes back under the kind it is loaded with, and that the menu music stays first.